When the model selection dialog is opened on an existing project whose model belongs to a series without an option, one of the option radio buttons can still appear chosen. The dialog should show no option as chosen for such series on every path, and leave the project data unchanged.

Right now the only place that clears the option buttons is inside frmSelectKV::cmbKV_Click. After the lumo plate warning, it unchecks every checked entry in optKvV, toggling setAutoExclusive around setChecked(false). It does this only when work_.ColV is not selkv::kH and selkv::SeriesOptionOf(work_.KvV) is negative. So the clearing depends on the combo click path and on the column kind. Depending on how the dialog is filled when a project is reopened, a button can stay checked for an optionless series. That holds for H columns always, and probably for other paths that never reach this handler.

I want the rule "optionless series shows none chosen" to live where the option buttons get their state, so every path honours it. I'll drop this guarded block from cmbKV_Click rather than widen its condition here, which would still leave it tied to one event. That spot still needs a look to confirm it covers the H case too. The test should open the dialog on an imported project and assert that no optKvV button is checked when the series is optionless (KvV 0 or 2). Pressing OK without a change must still keep the project and its list byte for byte, so the clearing must only touch the display.